When a resource is added from a file and that file shrinks before the resources are synced, the write goes ahead anyway. The missing bytes end up as zeros in the container. Sync should instead report an I/O error and leave the original file exactly as it was, with no leftover temporary files.

Today `CopyRange` sizes its buffer from the requested length and reads from the source in blocks. Zero data is passed through as sparse. Nothing checks that the source still holds `srcOffset + length` bytes, so a payload file truncated after `AddResourceFromFile` turns into zeros in the output. I'll have `CopyRange` `fstat` the source first. It returns `B_IO_ERROR` when the size is below the offset, or when what remains past the offset is shorter than the length. I'll write the second test as a subtraction so the sum can't overflow. Checking up front is better than catching short reads inside the loop, because holes and zeros are already treated specially there.

The write path around `CopyRange` needs checking. The error has to propagate to `Sync`, and any temporary file has to be removed so the original survives. The test adds a 10000-byte payload, resizes it to 100, and expects `B_IO_ERROR`. It also expects the original content "IMAGE" to be intact and only two entries left in the folder.